The main window never remembers where it was. Each run opens at the designed place and size, and closing the window stores nothing. The start-up steps that a running application should take, the update check and restoring the window geometry, are also still missing. They should happen on start and on close, but a window built on its own, as the tests build it, must leave the user's folders alone. If saving fails on exit, the program should still close and say why. Loading a very large source text also takes longer than it should.

Today `Event_Open` only puts `LongVersionText()` into panel 2 of the info bar, creates the worksheet and shows the first page. The comment above it already says that start-up will add the update check and the geometry restore before those steps. Nothing saves the geometry when the window closes. The preferences store in `Common` can read and write the main window's position and size, and `Common::Ini` holds the store. So the work is to call that store at the right two moments.

On open, I run the update check and `Common::GetControls(*this)`, but only when `Common::Ini` exists. The tests construct `Main` without a store, and they must not reach the network or the user's preference folder. The version text now comes from `Common::LVersion`, which is probably set to `LongVersionText()` where it is defined, so the panel shows the same text as before. On close, I override `closeEvent` and call `Common::SetControls(*this)`. A failed save throws `std::runtime_error`, and the window still has to close. I catch `std::exception`, write one line to stderr and then hand on to `QMainWindow::closeEvent`. The old preferences file is still there, so nothing is lost except the new position. I would rather not check for a missing store in `closeEvent` itself: the geometry tests show `SetControls` does nothing when there is no store. The header needs the `closeEvent` override declared, and the source file needs the includes for `QCloseEvent`, `cstdio`, `Common.h` and the update checker.

The slow load comes from `ShowSource`. It takes the bytes by const reference and then copies them into a `QByteArray` for `mSourceBytes`. For a huge file that copy costs time and fresh memory for nothing. I take the string by value, and I plan to make `mSourceBytes` a `std::string` so it can be moved in rather than copied. The line-end check reads `bytes` with `find("\r\n")`, so the move has to come after it. `SourceText` can then pass `mSourceBytes` straight to `Decode` without building a view by hand. `SourceBytes` now has to convert with `QByteArray::fromStdString`, which copies. That copy is only paid when an unmodified text is actually saved or asked for, not on every load. Callers of `ShowSource` that pass an lvalue still make one copy at the call site. Callers that can give up their string should move it in, and they still need a look.

For tests, the geometry suite pins down four things about the store. Zero values leave a coordinate alone. Size limits still apply. The four keys are written in the order Top, Left, Width, Height and are read back on the next run. A failed save throws. On the window side, I want a test that a `Main` built without `Common::Ini` opens and closes without touching any folder. I also want one that shows an unmodified source round-trips through `SourceBytes` byte for byte, including CRLF detection after the move.